The per-port state still tracks which dropped file a reception came from, and the watched-folder scan keeps setting and clearing it. Nothing appears to depend on it any more. The dead state should go so the port structure only holds what is actually used.

PortState holds a receivedFileName byte array, documented as the dropped file a reception came from and empty when there is none. ScanWatchedFolder in UsbAndFolderExchange sets it from toAnsi of the file name before each examineFile call, on both scan paths, and clears it once the scan ends. As far as I can tell nothing reads it now, so it is bookkeeping with no consumer. I still need to search the whole project for readers first, such as status texts or a naming step for received programs. Any reader would either need another source for the name or have to go too.

I prefer removing the field outright to keeping it "just in case", because a half-maintained value invites wrong assumptions. The other members keep their meaning, and receivedNumber stays. Removing the field means deleting all three writes in ScanWatchedFolder. A build then shows any reader left behind. For tests, I would check that a scan still examines dropped files, then reports 711 and deletes the program's watched files as before.